When attaching to an existing named shared object that is smaller than the size requested, the attach fails silently. This typically happens when a process from another build, with a smaller section, still holds the object. The refusal should be logged, naming the object's path, its actual byte count and the size wanted, so the cause can be diagnosed.

Today, in `AttachLocked`, when we are not the first attacher we `fstat` the descriptor and require `st.st_size >= size`. If that fails, `ok` goes false, no mapping is made and the attach returns failure. Nothing is reported, unlike the open-refusal path, which calls `ReportRefused` with the path. Mapping past the end would fault at first touch, so refusing is right. The silence is the problem: a still-running older build with a smaller section produces an unexplained null.

I'll hoist the displayed path (`/dev/shm` plus the name, or `filePath_`) into one local so both reports use it. In the not-first branch I'll call `ReportRefused` with the byte count held and the count wanted. One edge case: if `fstat` itself fails, `st` may not hold a meaningful size, so the message could be misleading there. The test should attach 4096 bytes, then attempt 69832, and expect a null result and a log line naming the quoted path, "4096 bytes" and "69832".